Group files and project files brought over from Windows break registration today. If a group names its members by drive paths, the member file is not found and the whole group is refused. If a project file is an Access database, the user only hears that it is not a project database, with no hint of what to do next. What is wanted is for a group to still register, with each missing member reported to the user by name. An Access project file should also be named as a Windows project file that needs converting, so users moving from Windows are not left stuck.

Right now `writeGroup` loops over `GroupFileReader::members`. That reader throws file-not-found as soon as a member's file is missing, so a group from Windows that names members like "C:\..." fails as a whole. In `writeProject`, a `notADatabase` error always gives text 922 (`notAProjectDatabase`), whatever the file actually is.

For groups, the reader now returns its findings split into two parts: studio projects, and the passed-over entries whose files are missing. A missing file is treated like one without the Korvana4 link, the same way an INI read of a missing file gives an empty value. I don't want the reader itself to show messages, so callers decide what to say. In `writeGroup` I tell the user about each passed-over entry before handling the projects. The message is text 940, shown as information and filled with the entry and the group name. The group is then still registered if the other members succeed. The group loading paths in `FProjectNew` need the same report. So instead of each place building its own `ProjectServices` lambda, I give `ProjectRegistration` a `loadingServices()` method that bundles the read-only check with the passed-over report. It captures `this`, so the services must not outlive the registration object.

For Access files, I only touch the branch where the error is already `notADatabase`. There I ask `db::jetFormatOf(file)`, and if it finds a Jet format I show text 941 instead of 922, with the same arguments. Other errors are still rethrown as before. I keep this detection next to the message rather than adding a separate error number, because `checkDatabaseFile` already words its refusal differently for Jet files and the number stays `notADatabase`.

A test should check these cases:
- A group with one drive-path member and one valid member registers, shows text 940 once with the entry and group name, and registers the valid member.
- A group whose only member is missing is still handled by the `found` logic and fails as it does now.
- An Access file gets text 941 and a random non-SQLite file still gets text 922.